Startup closing of completed FTOs fails outright when the logged-in person's name is longer than the clerk-name column holds. The closing should instead go through, with the name cut to the column's width. Both startup paths that record the clerk should store the name the same way.

closeCompleteFtos passes context.loggedInUser unchanged into fto::closeFtos as the clerk. A long name breaks the write, so the whole transaction rolls back and completed FTOs stay open at every startup. closeSealedHeaders only trims the name before binding it to the UPDATE, so it has the same length problem. I want one helper, fto::clerkName, that trims the name and cuts it to the clerk column's width, used by both call sites. Fixing the two places separately would let them drift apart again. The expected cut in the test, "A person name longer", suggests the width is probably twenty characters. The helper has to use the column's real width, and any other writers of clerkname still need a look.

The existing test ClosingIsWholeOrNotAtAll relied on the long name to force a failure, so it needs another way to fail. A trigger that refuses the Flag update on FilesReceived works: the header is closed after its payments, so a throw there proves the payments' Formno numbering is undone too. A new test should show that a long name no longer throws, that clerkname holds the cut name, and that the payments get Formno 1.